The worker pool source does not match the project's formatting style. The destructor is a one-line body, and the idle wait call in the worker loop wraps in a way the formatter would not produce. Bring the file into line so formatting checks pass and future diffs stay clean.

The code is already correct, so this is purely a layout fix. WorkerPool's destructor has its call to shutdown() on the same line as the braces. In workerLoop, the wait_for call that computes woke breaks its arguments and lines up the predicate lambda under the opening parenthesis. The project's formatter probably wants short function bodies expanded onto their own lines. For an initializer that does not fit, it probably breaks after the equals sign and puts the whole call on the next line. Neither change affects behaviour. shutdown() still runs on destruction. The wait still uses kIdleTimeout and the predicate stopping_ || !jobs_.empty(). The idle_ increment and decrement and the threads_ > maxActive_ exit check stay as they are.

I am not restructuring anything. I match the formatter's output exactly rather than hand-tuning the layout, because anything else gets reformatted again on the next run. No test change is needed. The existing pool tests should still pass, and a formatting check run over the file should report no differences.